Loading a large plugin or save file spends more time and memory than it should on the record tables. Each table starts empty and grows as records are appended, so the big ones (cells, dialogue info, references and the like) are reallocated and copied repeatedly while the file is read. After loading, trimming copies them once more to drop spare capacity. I'd like each table to be sized about right once, before reading starts, so that loading doesn't keep reallocating. Files that are truncated or have odd headers must still load exactly as they do now, and the records read must not change.

Today `Dispatch()` maps each four-character tag id to a single function pointer. That function reads one record and calls `AppendRecord` on the matching `tbl##TAG` member of `RecordStore`. `ReadESBytes` clears the store and then walks the file, calling that pointer for every tag it recognises. Nothing ever tells a table how many records are coming, so every table grows by its container's normal growth policy. `TrimStore` then pops the last element and calls `shrink_to_fit`, which likely means one more allocation and copy per table.

The file layout makes a cheap count possible. Every record begins with a 16-byte header whose first u32 is the tag and whose second is the payload size. So before the real read, I can step from header to header, count records per tag, and reserve each table once. I'll reserve n + 1. The extra slot is probably for the trailing element that `TrimStore` later pops; I'll check how `AppendRecord` and `ClearStore` treat that element before settling on the exact figure. With capacity already close to the final size, the `shrink_to_fit` in `TrimStore` would only trigger another copy, so I'll drop it there.

The per-table reserve has to know the concrete member, and the macros already name it. Rather than keep a second tag-to-table map that could drift out of step with `Dispatch`, I'll turn `ReadHandler` into a small struct holding both the read function and a reserve function. Every entry then gets its reserve in the same assignment as its reader. That covers the `VELLUM_PARSED` tags, the hand-written DIAL, INFO and LAND entries, and the `VELLUM_SAVED` tags. A local `VELLUM_RESERVE(TABLE)` macro builds the lambda, and I'll undefine it after the last use. The one call site in `ReadESBytes` changes to `it->second.read`.

The pre-scan is only an estimate, so it must never fail and never read out of bounds. The loop runs while at least 16 bytes remain. I'll read the size into a `uint64_t` and compare it against `bytes.size() - pos - 16` before advancing, then break when it doesn't fit. That keeps `pos` within the buffer, and a truncated last record simply ends the count. Since the record is counted before that check, the count may be one high, which is harmless. Tags the dispatch table doesn't know are counted but ignored, so the unknown-record prompt still happens later during the real read. A tag seen only once gets no reserve, because a single append doesn't need one. If the header walk misreads a corrupt file, the worst outcome is a wrong reservation, and the vectors still grow normally after that.

I could have sized tables from file length or a fixed heuristic. However, counts taken from the headers are exact for well-formed files and cost one linear pass over bytes that are already in memory, with no parsing of subrecords.

Tests should confirm that loading a normal file gives the same records, counts and order as before. They should also cover a buffer shorter than 16 bytes, a file whose last header claims a size past the end, and a file with an unknown tag, checking that none of these crash and that the unknown tag still reaches the prompt. It is also worth checking that after loading, a large table's capacity stays within one of its size, so the single up-front reservation is really what sized it.